Several fuzz harnesses each keep a private copy of the same scaffolding. There is an identical user interface that cancels every dialog and prompt, and a block that writes the fuzz input into a scratch file. The inflate harness also defines its own in-memory input and output classes. When the UI interface changes, every copy has to be edited. I want these harnesses to share common helpers so they stay in step and new harnesses are cheaper to write.

This harness feeds the first byte in as settings and writes the remaining bytes to a scratch archive. It does that write through a scoped std::ofstream opened with binary and trunc, then builds a ZipReader using a local SilentUserInterface. That class returns kCancel from MessageBox, nullopt from both dialogs, and does nothing in SetCursor and ProcessMessages. Another harness carries the same class, word for word apart from its comment, and the same ofstream block. The cause is plain duplication. Each copy must track platform::UserInterface by hand, so a new pure virtual breaks them one at a time. I am moving both pieces into a shared fuzz_support header as fuzz_support::SilentUserInterface and fuzz_support::WriteInput(path, data, size). I prefer a header both harnesses include over copying or a base class, because these are free helpers with no per-harness state.

The call here passes data + 1 and size - 1. The existing size < 1 early return already guarantees at least one byte, so an empty payload still truncates the archive to zero, as before. WriteInput has to keep binary and truncate semantics, or stale bytes from a longer earlier input would leak into the next run. Once the class is gone, fstream, optional and user_interface.h are no longer needed here. The inflate harness moves to testing_support::MemoryEntryInput/Output, which must expose refill_sizes and block_sizes. A quick check should confirm each fuzzer still builds and replays its corpus with unchanged behaviour.